The benchmark baseline that reads each recorded value and then writes or deletes it opens every key twice today: once for querying and once for setting. That makes it look slower than the least a read-first loop really has to do, so the comparison against it overstates the cost of reading first. The baseline should open each distinct key only once, with one handle that serves both the read and the change. The header comment should describe it the same way.

Right now RawReadThenChangeKeepingKeys caches a pair of handles per (root, key path): one opened with KEY_QUERY_VALUE for RegQueryValueExW and one opened with KEY_SET_VALUE for RegSetValueExW and RegDeleteValueW. So on first touch each key costs two RegOpenKeyExW calls, and at the end two RegCloseKey calls. The baseline is supposed to be the cheapest loop that reads before it changes, and a single handle opened with both access rights can do both jobs, so the second open is pure overhead that skews what we measure.

I'll collapse the map value to a single HKEY and open it with KEY_QUERY_VALUE | KEY_SET_VALUE | kView. One behavioral edge changes. Before, a key that could be read but not written still had its value queried before the op was skipped. Now a failed combined open skips the op entirely, with no query. I think that's fine for a baseline, since those ops do no change anyway, but it's worth knowing. Keeping separate handles and only sharing when both succeed would preserve that corner, but it would bring the two opens back in the common case. Also, if RegOpenKeyExW fails, the handle stays null in the map, and the next op on the same key retries the open, same as before. The cleanup loop closes only non-null handles.

The header comment that says each key is opened once for reading and once for writing has to be updated to say it is opened once for both. A test, if any, should check that replaying a recording through this function leaves the same registry state as RawReplay, and ideally that each distinct key is opened once.